The start page only takes start URLs one at a time, typed into a dialog or dropped onto the list. Anyone with a prepared list of many URLs has to add each one by hand. The page needs a way to pick a text file holding one URL per line and add every URL in it that the URL input dialog would accept. The lines it would refuse should be reported together in one message, not silently dropped.

Today CStartPg adds URLs through OnAdd and m_urlPrompt, and it asks for projects and folders through prompts held as std::function members. Each prompt can be swapped with a setter so tests can supply answers without opening a real dialog. A file-based add should follow the same pattern. I'll add a UrlFilePrompt alias and an m_urlFilePrompt member that defaults to an AskUrlFile helper, which opens an open-file dialog with a URL-file filter. I'll also add SetUrlFilePrompt so tests can hand over a path directly, plus an OnAddFromFile slot wired to a new button on the start-page template, with its own tooltip. Reading the file probably belongs in a settings-level url_list_file helper, and each line should be judged by the same URL-service test the input dialog uses, honouring the HTTPS box as it stands now.

Lines that fail are gathered into one message box. A long file could flood that box, so the text shows only the first ten refused lines, cuts each one longer than 80 bytes to at most 80 at a UTF-8 character boundary with an ellipsis, and ends with a count of how many more there were. Tests should pin down which lines are taken, how the HTTPS box affects the result, the truncation, the "more" count, and that cancelling the prompt changes nothing.